At a screen setting other than the 96 dots per inch the layouts were made for, the windows do not scale cleanly. The About dialog is never checked. Its panels and picture, each rounded on its own, need not meet or fill the dialog. The factor list can show part of a sixth row. Check boxes and dropped-down combo rows keep their unscaled sizes. Controls in group boxes can touch the caption. Pictures look soft on screens with a device pixel ratio. Both windows should scale as one piece and stay sharp, with whole list rows, at whatever setting the run starts with.

The scaling test reads one layout file, named by CALCOLO_MAIN_LAYOUT, into a map held by the fixture. It checks only Form1. Every control's position, and every size but the labels' and the animation's, must lie within one pixel of the layout's value times one ratio. Every label, button, edit and combo must have room for its text. No control may overlap another. The factor list's viewport only has to be at least five rows and less than six, so a partial sixth row passes. The About dialog, which has its own layout, is not checked at all.

The dialog is where plain per-control scaling breaks. Its top panel, picture and bottom panel stack edge to edge inside a one-pixel margin. When each is rounded separately, the stack can leave a gap or run past the edge. Scaling the margin along with the rest also makes it grow, although it should stay one pixel. I probably need the form code to stack aligned controls ("Align" Top, Bottom, Client) from their parent's edges after scaling. It should also leave a "BorderWidth" margin unscaled. Simply scaling more carefully would still round each panel on its own, so I prefer stacking.

In the test, DesignedGeometry should take a layout path. The build then has to provide a CALCOLO_LAYOUTS folder macro in place of the single-file one, so the build files need a look. A small table pairs each window's name, its layout, and an accessor on Program; that needs Program::AboutForm(). The position and size test then loops over both windows. It matches the window itself by objectName and skips its own position. The About form's size allows for the unscaled margin as (designed − 2) × ratio + 2. CheckListBox1 gets a tolerance of 2, because fitting whole rows can move it by up to two pixels. The caption test loops over both windows. I leave the overlap test on the main window only, probably because the dialog's panels contain the button and the client area contains the panels, so nesting would count as overlap.

A dedicated dialog test should pin the stacking. ClientArea must be the dialog rect inset by one pixel. Panel1, ProgramIcon and Panel2 must start at x 0 and span the client width. Panel1 must sit at the top, the picture directly under it, and Panel2's bottom on the client's bottom. The layout's one-row strip between picture and bottom panel may close or grow, so I accept a gap from 0 to 2. Button1 must stay inside the client area.

For the main window, the list's viewport must be exactly five row heights. Its check box size must be within one of the designed size times the ratio and no taller than a row, and the check cell must be two pixels wider than the box. That relies on the list exposing CheckBoxSize, CheckCellWidth and a designed-size constant. The delegate then has to draw the box and a tick at that size. Each combo's dropped row must be at least the font height plus 2, near a designed row height times the ratio, with the same pixel font as the box. Each group box's frame top must be half the font height minus one. Its direct children must sit two pixels inside the frame and clear of CaptionRect.

Last, every TImage must hold at least as many pixels as it shows times devicePixelRatioF. For a stretched image that means its widget size; otherwise the picture's device-independent size. TImage has no meta-object of its own, so findChildren<TImage*> would match every widget. I filter with dynamic_cast instead. This needs Picture() and Stretched() on TImage and a double-size still picture among the resources. The About picture is already more than twice its shown size.